Opening a zip archive always copies the last stretch of the stream (up to the end-record search window) into a fresh buffer. It then scans that buffer one byte at a time, backwards, for the end-of-central-directory signature. For archives already held in memory, the copy is wasted work, and the byte-by-byte loop is slow compared with a proper byte search. I want locating the end record to avoid the copy when the archive is in memory and to search faster. The rule stays the same: of several plausible end records, the one nearest the end wins.

Today FindEndRecord takes the smaller of the stream size and kEndRecordSearchSize as the window w and gives up if w is under kEndRecordSize. Otherwise it allocates a vector of w bytes, seeks to size − w, and reads the tail. It then walks i from w − 1 down to 3, checking for the bytes 0x50 0x4B 0x05 0x06 ending at i. Each hit goes to CheckEndRecord, and the first plausible one, which is the one nearest the end, is decoded, along with any comment. Nearest-the-end matters because a stored archive inside this one, or a comment that quotes a record, can contain an earlier signature.

When zipStream_ is a TMemoryStream, the bytes already sit at Memory() + (size − w), so I point the tail there and keep the seek-and-read path only for other streams. The pointer has to stay a raw const uint8_t*, and the later uses (CheckEndRecord, DecodeEndRecord, the comment) take offsets from it. The comment still lies inside the window because CheckEndRecord keeps it inside the stream.

To search faster, I reuse FindSignature with kEndRecordSignature, which lets the library's byte search do the scanning. That search runs forwards, so I collect every match offset in order and then try the candidates from the last one back. That gives the same result as the backward scan without writing a reverse search by hand. After each hit the search resumes one byte further on. Overlapping hits cannot occur with this signature, but stepping by one is correct anyway.

I considered a reverse memrchr-style loop, but collecting candidates is simpler and the list is tiny in practice. I should still check that FindSignature returns the end pointer on a miss and never matches past tail + w. Tests should cover an archive with a nested stored zip, and a comment containing a fake end record, both as memory streams and as file streams, and assert that the same record and comment are found either way. They should also cover a window shorter than kEndRecordSize.